The absence dialog that asks what the user did while away from the computer reports the gap only in whole minutes. With a very low absence threshold, a short gap shows up as "(0 min)", which tells the user nothing. Short gaps should show their length in seconds instead. The dialog's title should also say it is about absence ("Nepřítomnost"), not just show the bare application title.

Right now absenceText converts the span between from and to into minutes with std::llround over seconds divided by 60, and puts that number into the sentence followed by "min". Anything under half a minute rounds to 0, so the sentence reads "(0 min)". I'll compute the seconds first and choose the unit from them. The cut-off is 59.5 seconds, not 60, because of rounding. Exactly 60 s must not read "60 s". But with a cut-off at 60, a value such as 59.7 would also round to "60 s". With 59.5, every value that rounds to 60 seconds falls into the minute branch and shows as "1 min". Below that, llround on the seconds gives "0 s" through "59 s". The unit suffix moves into the length argument, so the template becomes "(%3)" rather than "(%3 min)". The hourMinuteText parts stay unchanged.

The window title gets " - Nepřítomnost" appended to applicationTitle(). Any test or tool that finds this dialog by its exact title probably needs a look. Tests should check the output at 30 s ("30 s"), 59.4 s ("59 s"), 59.5 s ("1 min") and 60 s ("1 min"), plus a normal case such as 5 minutes.